The film tests can only produce AVI and WMV files, both of which carry a known duration. Nothing exercises a film whose container reports no length, such as a plain motion-JPEG stream. We need a test film of that kind, so we can confirm that such a film still plays every frame through to the end and then stops cleanly, with its duration and position both reading zero. Separately, two test sources each carry their own copy of the code that runs a GStreamer pipeline to completion. That copy should exist once.

Today makeAvi does everything in one function. It initializes MediaGraph and builds a launch string: an appsrc named "frames", then videoconvert, jpegenc and avimux into a filesink, plus an optional audiotestsrc branch linked into "mux.". It pushes numbered RGB frames with computed PTS and duration, sends end-of-stream, and waits up to 30 seconds for EOS or ERROR. The other test file's makeFilm repeats the second half of that almost line for line: launch, play, pop the bus with a 120 second limit, tear down. The only real difference is that its pipeline feeds itself from videotestsrc, so it has nothing to push.

I want a motion-JPEG film with no duration for the new FilmSource test. The cheapest way to get one is to keep the existing MJPEG encoding path and swap the muxer. multipartmux writes a bare stream of JPEG parts, with no index and no length, which is exactly the case I want to cover. So I split the work in three. A generic run takes a launch description and an optional feed callback, and owns the launch, play, wait and teardown. An encode helper in an anonymous namespace builds the appsrc-to-muxer description with the muxer name as a parameter and pushes the frames inside the callback. makeAvi and the new makeMotionJpeg then become one-liners. The motion-JPEG film has no sound and uses the default Width and Height.

I use a callback rather than returning the pipeline to callers. That keeps the bus wait and the teardown in one place, and makeFilm can pass its own description with no feed at all. The lambda captures by reference, which is fine because run calls it synchronously before it waits. The appsrc lookup and its unref move inside the lambda, since only the encoder needs them.

Moving the code also lets me fix the error handling. gst_parse_launch can return a pipeline and set the error at the same time. The old makeAvi only cleared the error when the pipeline was null, so in that case the error leaked. makeFilm passed nullptr and never saw the error at all. The new run treats any reported error as failure, clears it, and unrefs a pipeline that did come back. I take 120 seconds as the shared wait, the longer of the two existing limits, so makeFilm keeps its limit and the AVI path gets more room on slow machines. run also calls MediaGraph::initialize, which makeFilm did not do before. That is probably harmless, but it needs a look in case initialization there is expected to happen elsewhere first.

makeFilm now just returns run on its description, and that file has to include the TestFilms header. The header itself has to declare run and makeMotionJpeg, and it probably needs <functional> too, since run's declaration takes a std::function.

The new test opens stream.mjpg, created in initTestCase with ShortFrames at ShortFps. It checks that duration and position are both 0 at the start. It waits up to 20 seconds for playback to stop. It then checks that the distinct frame ids number exactly ShortFrames, running from 0 to ShortFrames - 1, and that position still reads 0 at the end. This pins down that a film without a length is neither cut short nor rewound, since such a stream cannot be rewound and its last frame should stay on the canvas.